When the desktop's screenshot portal answers a screenshot request, the reader takes whatever file the answer names, reads it and then deletes it. Whatever program answers on the portal's bus name, or a faulty back end, can name any file. If the answer names a named pipe or a device, the program hangs for good waiting on the read. If it names some existing file of the user's, that file is removed. The reader should read only regular files. It should delete a file only when it is plainly the fresh screenshot made for this request.

Today `screenshot()` turns the portal's URI into a path and passes that path to `readPng`. `readPng` builds a `QImageReader` on the path with the PNG format forced. Afterwards `QFile::remove(file)` runs with no conditions, and the image is then checked for null. Nothing asks what kind of file the path is, when it was made or whose it is. A FIFO blocks the open or the read indefinitely. A file that was sitting there before the request is deleted just because the answer named it.

Reading comes first. I want to stat the name before opening anything, and refuse with a clear message naming the path if it is not a regular file. Then I open it with `O_NONBLOCK`, so that if the name was swapped for a pipe in between, the open cannot wait for a writer. After that I `fstat` the descriptor and check again that it is a regular file. `O_NONBLOCK` makes no difference for a regular file. I also add `O_CLOEXEC` and `O_NOCTTY`. The descriptor goes into a `QFile` with `AutoCloseHandle`, and `readPng` then reads from that device instead of the name, so what gets decoded is exactly what was checked. A failed `stat` or `open` reports `strerror(errno)` through the existing "could not be read (%1)" text. I pull that text into a small helper, because the decode failure uses it too.

Deleting is the harder part. Checking the path against some portal directory would not work, since every back end chooses its own place. Looking at the modification time is weak because it can be set freely. Birth time is the better sign of "made since the request". So I record the time just before `asyncCall`, using `CLOCK_REALTIME_COARSE`. File systems stamp new files with the coarse clock, so a file created after that moment never carries an earlier stamp. A fine clock could make a genuinely new file look older than the request. When `statx` on the descriptor cannot supply `STATX_BTIME`, the file's age is unknown, and it stays on disk.

For deletion I also require that the file still sits under the same name. That means the descriptor and a `statx` of the path with `AT_SYMLINK_NOFOLLOW` agree on inode and device. A symlink placed at the name therefore does not match. The file must also be regular and owned by `geteuid()`. Only then do I `unlink` the name. A small window remains between that check and the unlink, but the name check narrows it to the file we actually read.

The order inside `screenshot()` changes slightly. The file is opened first, which can throw through `fail` before anything is decoded. Then it is decoded. The deletion decision comes before the null-image failure, so an undecodable but genuine portal file is still cleaned up, as it is today. The class comment in the header should say that the file is deleted only when it is plainly the portal's. The `screenshot()` comment should say that only regular files are read.

Tests against the fake portal should pin down four things. A normal picture is still deleted. An answer naming a file that existed before the request leaves that file in place. A fresh picture owned by another user (chowned to 65534) is read but not deleted. An answer naming a named pipe ends in the not-a-regular-file error rather than a hang, and the pipe is never opened for reading. That last check is probably easiest done with a watcher thread that tries a non-blocking writer open, which succeeds only while a reader holds the pipe open. The test runs under dbus-run-session, and the chown case will probably need privileges or has to skip without them.